The segmenter keeps its sentence lexicon in one process-wide state object that everything reaches through a global accessor. That includes the loader, the lowercase-first pass, the alternatives loader, the chart seeding, vocabulary mode and the tests. This means two segmentation runs cannot coexist, and tests cannot hold their own isolated segmenter. The lexicon should belong to the engine run that owns the segmenter, and be passed explicitly to the code that reads or releases it. Behaviour per sentence must stay exactly as it is today.

Today every touch of the sentence lexicon in this file goes through `segment_state()`, a global. `Dagload` scans `seg_lexicon` from `st.word_count` upward for a duplicate span, then pushes an entry and refreshes `seg_lexicon_count`. `load` releases the lexicon, reserves `3 * kWordSlots` slots and pushes BOS. It then pushes one entry per word, runs the ellipsis checks, may rotate a pending PEOS entry to the end, and appends the forced end record. `seg_lower_first` and `seg_load_alternatives` append further entries. `seg_lexicon_release()` takes no argument and clears the global. Because all of these share one hidden instance, the lexicon cannot be tied to a particular run.

My plan is for the per-call `State` to carry a pointer to the owning `SegmentState`, which I'll call `st.run`, and to route every lexicon access here through it. `State` already carries the dictionary and the word list, so it is the natural place for this. I could pass a `SegmentState&` into each helper instead, but `Dagload`, `load`, `seg_lower_first` and `seg_load_alternatives` all take `State&` already. Widening all those signatures would add noise and gain nothing. `seg_lexicon_release` is different because it is public and called from outside, so it takes the `SegmentState&` directly.

Two other files each have their own private `position_text` that walks the global lexicon looking for a single-position entry. I'll move that lookup here as `seg_position_text(const void*, int)`. The `void*` form fits `stats_collect`, which now takes a callback plus a context pointer. `seed_words` also calls it directly with `&ss`. The behaviour stays the same: it returns the text of the first entry whose first and last both equal p, or null if there is none.

Several callers change along with this. `seg_init`, `seg_get_sentence`, `seg_release`, `seg_close_handle_streams`, `seg_sentence_text` and `segi::free_owned_records` take the state explicitly. The vocabulary functions `vocab_open`, `vocab_init`, `vocab_note_class_words` and `vocab_flush` take the state too. `vocab_open` now registers its release hook with a context pointer, so the flush can see the right state. `chart_parse_sentence` and `seed_words` take the state as well. The segmenter stage gets an `attach(EngineRun&)` that stores `&run.segment()`. I still need to confirm that whatever builds a `State` sets `run` before `load` runs. A null `st.run` would crash on the first release.

On edge cases, `lex_texts.reset()` inside `seg_lexicon_release` still looks like file-level storage for the interned texts, not part of `SegmentState`. Two runs releasing independently could free text that the other run still points to. That needs a look before anyone relies on running two segmenters side by side, but it is no worse than today. The duplicate check in `Dagload` keeps starting at `st.word_count`. The `size() > 254` guard in `seg_lower_first` and the `kMaxLexicon` cap in `seg_load_alternatives` now read the run's vector, which gives the same counts as before.

For tests, the segmenter fixture should own a `SegmentState seg_` member and pass it to `seg_init`, `seg_get_sentence`, `seg_lexicon_release` and `seg_release`. It should read the lexicon lines from that member, which means `lexicon_line` can no longer be static. The existing expected lexicon lines must come out unchanged, and that is the real check that nothing shifted. It would also be worth checking that after a release the member's vector is empty and `seg_lexicon_count` is zero. Another useful check is that `seg_position_text` returns the word text for interior positions and null for a position that has no single-span entry.